Loading a zone's terrain tiles or a shared texture currently decodes whatever size an image header claims. A damaged or hostile DDS, TGA or BMP can make the loader reserve a huge buffer before it discovers the file is short. A zone's 64 tiles together have no memory cap either. When a read fails, the error also does not say which file or archive member caused it. I want three things. No image bigger than the driver's largest texture should ever be decoded. A zone's tiles should have a bounded decoded-memory budget that still leaves generous room for real tiles. Errors should name the file, and the member too when the image comes from an archive.

Today the three upload functions, UploadDDSTexture, UploadTGATexture and UploadBitmapTexture, take a stream, call the image class's LoadFromStream with nothing but the stream, and return void. Nothing checks what the header says about the image's size against anything. The caller never learns how many bytes were decoded, so LoadTerrainTextures can't keep a running total over a zone's tiles. Errors come from the readers as exceptions without context. The BMP decoder used to add " in " plus a source name, but it now reads from a stream and simply throws its message. So the file and member names have to be attached higher up, in LoadTGATextureFile, LoadBitmapTextureFile and the tile loop.

My plan is to give each upload function a limits argument that defaults to empty, so callers that don't care keep compiling. Each function will return the decoded byte count, taken from DataSize or PixelBytes().size(). The readers check those limits on the header before touching the pixel data. That is the point: refusing a tile only after decoding it would already have spent the memory. I'm not going to measure afterwards and reject. The DDS reader already copies blocks only as far as the stream delivers them, so a lying header in a short file fails on the read before it allocates much.

Two values feed the limits. The first is the driver's GL_MAX_TEXTURE_SIZE. MaxTextureSide queries it and falls back to the default limit side when the driver reports zero or less. That keeps a broken or headless context from rejecting everything. The second is a per-zone budget, TileTextureBudget(archiveBytes): 8 decoded bytes per archive byte, via DecodedBytesPerSourceByte, and never less than MinTileTextureBudget of 128 MiB. That floor fits 64 tiles of 512 by 512 at 24 bits twice over. The game's tiles are 256 by 256, so honest content is nowhere near the limit. Negative archive sizes are clamped to zero before the multiply. I want the budget tied to the archive size rather than a flat cap, because a large, legitimate archive should be allowed to decode proportionally more.

LoadTerrainTextures then passes each tile a limits value built from the remaining budget. It subtracts what each upload returns, and it refuses the tile that would go past the budget before decoding it. I also want members read as they inflate, not fully extracted first. For a DDS tile that means the mipmap levels after the top level are never inflated at all, since UploadDDSTexture uses only level 0 anyway.

Edge cases. A BMP whose pixel bytes fall short of RowBytes times Height still has to raise the existing ETextureError. The TGA upload restores the default unpack alignment whatever happens inside. A tile with no image contributes nothing to the budget. When a driver reports no maximum size, the default limit side governs.

Tests should cover these cases. A DDS, TGA and BMP each with a header larger than the max side should be rejected before allocation. A truncated DDS claiming huge dimensions should fail with "Stream read error". The budget arithmetic needs checks at zero, at negative values and at large archive sizes, including the 128 MiB floor. The upload return values should match the decoded sizes. Error messages should contain the file name, and the archive and member names for tiles.